In a batch run that takes the changes in the safe order, the check for names already taken reads every folder that gets a new name. That read only begins once the proposals have been checked and printed, so on big trees the user waits for it afterwards. The read should overlap the earlier work, without changing what the check finds or refuses. Memory use should also stay low when a folder holds a huge number of renames.

Right now CommitRenamesSafely builds its own DirectoryNames and hands it to FindNameConflicts. No caller can supply one that has already been filled. To fix that I let the function take an optional DirectoryNames pointer and fall back to a fresh local one when it is null. The batch run can then start a read ahead on the other core before it checks and prints the proposals, and pass the same cache in. I won't let the commit code start the read itself, since the gain comes only from overlapping it with work the caller is already doing. Whatever the read ahead finds must count like any other read: a folder is reread only if its modification time says it changed, and names() has to wait for the background thread first. That behaviour belongs to the cache, and its test should pin it down, along with a read ahead still running when the cache is destroyed. Once the check is done, the renames make every cached folder stale, and a big folder's names use a lot of memory, so I clear the passed-in cache right there, on the refusal path as well.

Separately, the loop that groups the changed entries by parent grows its SiblingRename vector one push at a time. A folder with a million entries would reallocate and copy many times over. I'll scan first to find the run's end, then reserve exactly end minus first and fill the vector. The grouping and the order stay the same.